The COM layer still carries a client-side path for walking the running object table: a task allocator, bind contexts, a moniker enumerator, and automation calls that connect by display name or list running names. Nothing in the program uses this path. The layer should offer only what a server registering itself needs, so there is less to maintain.

Today the layer exports CoGetMalloc, which hands back a static TTaskAllocator, and declares CreateBindCtx. The running object table's EnumRunning builds a TMonikerList over the registered entries. TAutomation::Walk_Running_Objects chains all of these together; ConnectToRunningObject uses it to match display names, and GetRunningObjectNames uses it to list them. A LayerRunningObjectCount hook also exists, probably for tests. The program registers objects but never walks the table, so I am dropping this client half instead of keeping it alive for symmetry. Registration and item monikers stay as they are.

I remove the CoGetMalloc and CreateBindCtx declarations from this extern "C" block. I also remove IMalloc, IID_IMalloc, MEMCTX_TASK, the allocator, the enumerator and the automation walkers. EnumRunning stays in the vtable and returns E_NOTIMPL, setting the out pointer to null when one is given. Callers of the deleted automation methods, CreateBindCtx's definition, and tests that use LayerRunningObjectCount still need a look. A test should check that EnumRunning gives E_NOTIMPL with a null out value, and that registering and looking up by name still works.